The spreadsheet import window (FIPF) and the owners export take one catch-all `Globali` object. They reach into it for messages, the decimal separator, the owners, the address rows and a `TornaAlMenu` flag that ends the chain of windows. That hides which state each piece really touches and makes them hard to build in a test. The import window and the export should say what they need: program services, paths and the condominium in hand. Closing after a save or the editor's "Annulla" should be reported as the window being accepted, not through a shared flag.

Today FIPF keeps a `Globali& g_` and uses it for everything. It builds its base from `g.messaggi` and `g.Clic()`, formats cells and the summary with `g_.SeparatoreDecimale`, fills and empties `g_.Proprietari` and `g_.RigheCondominio`, and passes the whole of `g_` to `PreparaCondominioConvertito` and to the owners editor FIDP. Once FIDP returns, it checks `g_.TornaAlMenu` to learn whether the chain should end, then clears it. `ApriImportazioneFoglio` and `EsportaProprietari` take `Globali&` in the same way. FIDP and FSF are being moved to narrower pieces: `ServiziProgramma` for messages, clicks and the separator, `Percorsi` for folders, `CondominioInMano` for the owners and address, and, in FSF, `StatoConversione`. So FIPF has to follow, or it can't construct FIDP at all.

I'm replacing `g_` with three members: `servizi_`, a const `percorsi_` and `condominio_`. The constructor and `ApriImportazioneFoglio` take all three. `EsportaProprietari` takes them const, since it only reads. I considered handing over one smaller bundle, but separate references make the dependencies explicit and match what FIDP and FSF now take. FIDP gets an extra `modifica` argument, and FIPF passes false, since this is a conversion and not an edit of a saved condominium. The `TornaAlMenu` handshake goes away. FIPF decides from FIDP's result and closes itself accepted, so the header comment about closing needs rewording. `PreparaCondominioConvertito` now takes the condominium and the file name, not the whole of `g_`. The other callers of these functions, at least the data menu, still need a look.

Tests should pin three things. "Annulla" empties both `Proprietari` and `RigheCondominio` in the condominium passed in. "Avanti" copies the owners in only when the sheet or column choice has changed. A save, or giving up in the editor, leaves FIPF closed with Accepted, with no global flag involved.